CONVERT with a style on a constant string fails when the text is only valid under that style. For example, CONVERT(datetime, '31/12/2020', 103) should yield 12/31/2020, as the server does, but today it errors. Constant conversions should honour the style just as non-constant ones do.

In Compiler::asType, the literal branch always runs convertLiteral(v, e.type, to, fit) first, with no style, and only afterwards replaces the result when style >= 0. That styleless conversion reads '31/12/2020' in the default month-first order. Day 31 as a month is probably rejected there, so the error is raised before the styled convert call ever runs. The style branch is correct; it is just reached too late. Rather than wrap the early call or make convertLiteral accept styles, I'll test style first. When it is set, I run convert and return the literal straight away. Otherwise I fall back to convertLiteral. This way the style alone decides how the text reads, and the styleless path does only work it needs.

Style errors still come from convert through DbError with err.number and err.message, as before. The rest of asType, for non-literal values, stays as it is. The test should pin CONVERT(datetime, '31/12/2020', 103) to "12/31/2020" with Type::DateTime, next to the existing styleless datetime cases.